A long PLD register batch shows a progress dialog. If the program is ended while that dialog is open, the batch stops partway. The board's DataClk source should then go back to the one the user chose, and that should happen before the board state file is written. At present a stopped PLD access appears to leave RefClk selected, so the saved state could hold a clock source the user never picked. I want the dialog-termination tests to cover this case and to confirm that the saved state keeps the user's DataClk setting.

The dialog-termination suite runs each case from the event loop. Each case opens one dialog, checks what its caller got back, and then checks that ending the program leaves the state file and the settings behind. Today every case is checked only for the Poke line or for a non-empty file. Nothing checks a line that depends on the case itself. The batch code is now changing so that a stopped PLD batch calls the guard's restore and adds the restore line to its reason. The PldGuard test that expected RefClk to stay selected after a failure is being rewritten to expect the restore. So this suite needs a case where the stop comes from the program ending, not from a bad address or a cancel.

My plan is to give the case description an optional extra line that the state file must contain. It defaults to null, so the existing cases are untouched, and the test checks for that text only when it is set. The new case first writes 0x02 to bridge register 9, which is SysClk/2 in the other tests. It then runs PldWriteMany over 400000 writes to PLD register 5. That is long enough to raise the progress dialog, and it is marked as a progress case like the long load. The expected answer is "false", meaning the batch did stop, and the state file must hold "bridge 09 02".

The point to pin down is the order: the restore has to happen inside the stopped batch, before the state is saved, so the line read back proves it. I still need to check that the progress dialog reports a stop when the program is ended, and that the state writer emits bridge registers in that exact "bridge 09 02" form.